The code that binds a thread to one processor exists twice, and the two copies have drifted. The classic CPUID reads bind, note whether the kernel refused, yield, and put the caller's mask back. The capture path writes a single-processor mask itself and keeps its own helper to spot a thread running on another processor. I want one shared piece to own binding, refusal, restoring and the "running elsewhere" check, with both paths using it, so a fix lands once. Classic callers must see no change.

Today the classic interface has its own ProcessorBinding in an anonymous namespace. On a multi-processor root and a processor number under 32, it reads the current affinity. If that mask is empty it returns unbound, because a mask that cannot be read cannot be restored either. Otherwise it maps a processor number past the last one to 0. If CanSetAffinity is true, it writes a single-processor mask and records a refusal when the write fails. Then it yields and marks itself bound. Its destructor writes the saved mask back when bound and CanSetAffinity still holds. Separately, CaptureOn calls WriteAffinity with AffinityMask::Single directly and uses a file-local Elsewhere helper that compares RunningProcessor against the target.

The cause is plain duplication. The generic work of binding, remembering the refusal, restoring a saved mask and asking where the thread runs is mixed in with rules that only the classic interface has: the 32-processor cutoff, the out-of-range-to-0 mapping, the yield, and the single-processor short-circuit. The capture code needs the generic part without those rules. So I am moving the generic part into a shared ProcessorBinding under the platform headers. It takes a platform and a target, and optionally a saved mask to put back, and it offers Refused and Elsewhere. The classic wrapper keeps its policy and holds the shared binding in a std::optional.

I am not making the classic class itself the shared one with flags to switch its quirks off. The capture loop must not map bad numbers to 0 or yield, and it handles its own restore after binding to every processor. Flags for all of that would be harder to read than a thin wrapper. The optional also states one fact directly: when CanSetAffinity is false there is no binding at all, so Refused is false and nothing is written back. The old code got the same result through a bound_ flag and a second CanSetAffinity check in the destructor.

I need to keep the edge cases intact. An empty read mask still means no binding. The saved mask is moved into the shared object, so restoring it still covers the whole mask on machines with many processors. Nesting still relies on the inner binding saving the outer single-processor mask and writing it back. That only holds if the shared destructor restores the mask it was given, which I must confirm in its implementation. The old code also restored after a refused write, since bound_ was set regardless; the shared destructor has to keep doing that. The yield still happens whenever the early checks pass, even without CanSetAffinity. In CaptureOn, the binding built without a saved mask probably does not restore on its own, which fits the comment that the caller puts its mask back.

The renames are mechanical. CpuidSource::Read and IsLeafSupportedOn switch to ClassicBinding, and so does TCpuAffinity's member. Read still returns empty registers when the binding is refused. CaptureOn drops its local Elsewhere and asks the binding instead. Any other code that wrote single-processor masks by hand is worth checking.

Tests should pin down the following against a fake platform. A refused write makes Read return empty registers and IsLeafSupportedOn return false. A processor past the count binds to 0. An empty read mask leads to no write at all. Without CanSetAffinity there are no writes and no refusal, but the yield still happens. Nested bindings restore first the outer single mask, then the original full mask. On the capture side, a refused bind yields "the kernel refused to bind to it", and a thread reported on another processor before or after capture clears the table.